The simulated frequency meter does not behave like the instrument's. It counts rising edges over a whole second on a perfectly exact clock. The real meter gates for 10 ms and runs on a time base that is a few ppm fast, which the program's time calibration is meant to trim out. Without that offset there is nothing for Calibrate/Time to correct. Make the meter gate like the hardware, and let the instrument give it a small, configurable clock error.

Right now MeasureFrequency opens its frequency gate one TicksPerSecond before tickNow and reports edge times in exact 10 ns ticks, so (count − 1)·10^8/time is always right. I want the header to state a 10 ms gate of the meter's own clock, 1,000,000 ticks, and to take an extra timeBasePpm argument that defaults to 0. With the default, existing callers keep exact behaviour. The meter clock is modelled as running fast by that ppm. Every measured time therefore reads about t·(1 + ppm·1e-6), and the true gate span is that tick count divided by (1 + error). Reported times come from floor-based own-clock ticks at each edge, the way a counter latches them, rather than by scaling a difference, which would round differently. Period mode keeps its overflow value and its count since countFrom, and the doc should say that countFrom is the last counter reset. The instrument has to hold that reset tick and pass its ppm, with a default of 3.0.

Tests should pin these down. In frequency mode the count is about hz·0.01 and time stays within the gate. With zero ppm the frequency comes out within 2e-6 relative, and the period is within one tick. A nonzero ppm should pull the frequency low by the matching factor.